Listing a range of server records, and scanning every record during INVOKE, both read the availability file one record at a time, each under its own read lock. If another process writes while a listing runs, the listing can show some records from before that write and some from after, which is a view the file never held. The INVOKE scan also takes and drops a lock for every one of the 200 slots. A range of records should be readable as one consistent snapshot, taken under a single lock. Single-record reads must behave exactly as they do now.

Today `ReadServerFile` clears the caller's record, checks the record number, takes a shared lock, reads one line of `kServerLineChars` bytes at `RecordOffset(recPointer)`, parses it, and unlocks. Any bytes past the end of the file shorten the line, so those slots read as empty. The listing code calls this in a loop from `bRecNum` to `eRecNum`, which means one lock per record. Because of that, the records in a listing are not one consistent view of the file. The INVOKE scan has the same pattern across all 200 slots.

I'll add `readServerRecords(first, last, recs, results, fp)`. It takes the lock once and does a single `ReadAt` from `RecordOffset(first)` covering `count * kServerLineBytes - 1` bytes, which stops short of the final line feed. It then unlocks and parses each line from the buffer. Each line is limited to `kServerLineChars` and to the bytes actually read, so a short file still yields empty slots as it does now. `results[i]` carries what `ReadServerFile` would have returned for that record, and the "Unknown data type" message still names the real record number. `ReadServerFile` becomes a one-record call to this function, so there is one code path.

I considered keeping the per-record loop and just holding a lock around it. I rejected that because `ReadServerFile` takes and drops the lock itself. A single bulk read also costs less than 200 positioned reads.

A bad range returns -1 and prints the old message, naming `first` unless `first` is valid, in which case it names `last`. On that path it clears the output records only when the range is ordered and no wider than `kServerRecords`, which keeps the clearing inside the caller's buffer. On the valid path I no longer memset up front, so I need to confirm that `parseServerLine` fully sets the record, including for short or empty lines.

The listing now starts at `max(bRecNum, 1)` and prints row numbers from that point. Slots below 1 previously showed up as UNKNOWN and are simply dropped now; that needs a look in the output. INVOKE scans a snapshot to find candidates, then re-reads each match on its own before updating it, so the write is based on current data. That caller also moves to a data-file object that reads the named file once per command record. The header gets a declaration documenting all of this.

Tests should pin down that a single read through the new path matches the old results. They should also cover a file that ends in the middle of the range, which should give empty slots, unknown types at a specific index, bad and reversed ranges, and that the listing's row numbers are right when `bRecNum` is below 1.